The public serial port header currently exposes a helper that builds a termios structure from serial settings. To do so it forward-declares `struct termios` at global scope. That is a POSIX detail leaking into an interface that otherwise uses Windows-style types such as DWORD and CE_* bits. The helper should stay available to the implementation and its tests, but it should no longer be part of the public port API.

Right now MakeSerialTermios sits in the main serial port header, in namespace platform. To let callers name `::termios` there, the header forward-declares `struct termios`. The port implementation calls it twice. OpenDevice uses it with default SerialSettings to put the port into raw mode. Configure uses it and returns SerialStatus::BadSettings when it reports false, which happens when the baud rate has no speed code or dataBits is neither 7 nor 8. The SerialTermios tests call platform::MakeSerialTermios directly. Everything that includes the port header therefore sees a termios-based function it has no business calling.

I'll move the declaration into its own internal header, SerialTermios.h, next to SerialPort.h. It goes into a detail namespace so the name itself says "not public". I'll also drop the forward declaration from the public header, together with the comment describing the false-and-unchanged contract, which moves with the declaration. The definition becomes detail::MakeSerialTermios, and both call sites in the implementation get qualified. The tests need the new include and the qualified name. Their checks on speed, CSIZE, cleared ICANON/ECHO/ISIG/OPOST and the rejected baud rates and 5 data bits should keep passing as they are. I still need to check whether anything else included the public header only to reach this function.